When an image decoder emits many warnings before failing, the reader's error message lists every one, so it can grow without bound and bury the actual failure. Keep the message readable by showing only the first few warnings and a count of the remaining ones.

The reader already folds decoder warnings into its error text. The existing truncated PNG case expects "after warnings: tEXt: CRC error". Each warning is appended, so a file with dozens of corrupt ancillary chunks yields an enormous message. I want to keep the "; " separator and stop after a fixed number of warnings. Then I close the list with a count, for example "; 6 more)". That keeps the first warnings, which are usually the most telling, and still says that others were dropped. Capping total characters would instead cut a warning in half.

The test should pin down the format. I build a PNG from the signature and header of the good image, then ten copies of the bad tEXt chunk, then twenty bytes of the next data, so decoding still fails as truncated. Seeing "6 more" with ten warnings means four are listed, so the cap goes where warnings are collected. The check "tEXt: CRC error; tEXt: CRC error" confirms the separator survives. The file name and "truncated" must still appear. The single-warning case should come out unchanged.